The layer tests have grown into many small one-off cases that overlap. Reframing to the layer's own bounds and reframing a layer that has no image yet each get their own hand-written test, though the data-driven reframe test already checks size and every pixel. A few other cases only restate constructor defaults or what clear does. The brace-initialiser spacing is also inconsistent with the project's formatting. I want a smaller, table-driven suite that still covers the reframe edge cases, and formatting that matches the rest of the tests, so the suite is easier to read and extend.

Right now the layer test class has thirteen slots. Several overlap with the data-driven reframe test. That test builds a 100×80 layer, paints a known pattern, calls viewBoundsDidChange with a rectangle from the table, and then checks two things: the new size equals the rectangle's size, and every pixel of the new image is either the pattern sampled at (nx + x, ny + y) or clear. Beside it sit reframeToOwnBoundsKeepsImage and reframeWithoutImage. The first only checks that the image pointer stays the same when the bounds are the layer's own. The second checks a default-constructed layer's size and a single pixel after reframing. The rest of the overlap comes from newLayerIsTransparentAndEnabled and clearEmptiesButKeepsSize, which restate constructor defaults and clear's behaviour at a few sampled pixels.

I'd rather fold the two reframe edge cases into the table than keep them as separate functions. I'll add a boolean "painted" column. When it is false, the layer is constructed with an empty Size and left unpainted. The "inside" test also gets "painted &&" in front, so for an unpainted layer every pixel is expected to be kClear. The "own bounds" row uses Rect(0, 0, 100, 80) with painted true. The "no image yet" row keeps the Rect(5, 5, 40, 30) that reframeWithoutImage used. With both rows in the table, the size check and the full pixel sweep apply to them automatically. That is stronger than the single pixel the old no-image test looked at, and the loop already reports the first wrong pixel by coordinate.

There are two trade-offs to be honest about. First, the own-bounds row checks contents, not identity. It no longer asserts that layer.image() is the same object before and after, so if reusing the image matters as an optimisation, that guarantee stops being pinned here. Second, constructing with Size() is not literally the same as the default constructor the old test used. I expect them to behave the same, but I need to confirm that Layer(Size()) really leaves the layer without an image, so that the row exercises the path it is named after.

Dropping newLayerIsTransparentAndEnabled loses direct checks of the default blit type of 1, an opacity of 1.0, and a clear fresh image. enabledThresholds still covers opacity-driven enabling, and the blit tests exercise the types explicitly. Dropping clearEmptiesButKeepsSize leaves Layer::clear without a direct test in this file. Both are deliberate reductions. Whether anything else still covers them needs a look before I call them redundant.

Alongside this, I'm reflowing the brace initialisers to the spaced form, Size {…} and Color {…}. I'm also wrapping the long colour list in the erase test and removing a stray blank line after the includes, so the file matches the formatter's style. These edits are mechanical and must not change any values. The other test files for the canvas, toolbar and main menu are getting the same kind of trimming and reformatting, so this file should read consistently with them.

Afterwards, the reframe rows should still pass unchanged for grow, negative origin, inner crop, out of range and shrink. The new own-bounds row should reproduce the pattern exactly. The no-image row should yield a 40×30 fully clear image. The remaining slot declarations must match the surviving definitions, or moc and the linker will complain.